The reference-list panel can be squeezed smaller than its rows. The rows then get clipped, or a scroll bar appears even when there are only a few lists. The panel should always stay wide enough for its rows and tall enough to show up to six lists. Anything past six should scroll.

Right now the constructor wraps the rows layout `m_rows` in a local `QScrollArea` with `setWidgetResizable(true)`. Nothing sets a minimum size on that scroll area, so the surrounding layout can shrink it below what the rows need. `set_font_size` changes the label font on every coloured row and on `total_viewer`, and that changes their size hints. The minimum therefore has to be worked out again at that point, and probably wherever lists are created too, for example in `create_reflist_viewers`.

I'll keep the scroll area as a member, `m_scroll`, and add a method that invalidates `m_rows` and then takes its size hint. The width comes from the layout's minimum width and the height from its size hint. When there are more than six viewers, I take off the height of the extra rows using the first viewer's hint plus the layout spacing, and I add the width of the scroll bar. Both sides get the frame width on top. A test should check that the minimum fits six rows with no scroll bar, and that it grows by the scroll bar's width once there is a seventh row.